The target command's virtual module can only answer "I" with fixed or swept inputs and "O" with outputs computed from the net weights. Users want a `--replay` option that plays back a recording's inputs and outputs one line per exchange, looping, so a host can be tested against real captured data.

Today `Outputs` returns `frameOutputs_` once an "S" has put the module in emulated mode. Otherwise it returns `EvaluateInt(inputs, weights_)`. There is no way to make "O" report a recording's outputs. The serving loop could answer "O" itself from the recording and skip the module. That would lose the configured output faults and the "S"/"P" emulation path, and both should still apply during a replay. So I am giving `VirtualModule` a `SetRecordedOutputs` setter and a `hasRecorded_` flag. `Outputs` keeps the emulated frame first, then the recorded outputs when there are any, then the computed ones. `Receive` keeps its signature, and inputs still arrive through it.

In `RunTarget` I read the file named by `--replay` and report read errors. I seed the module with `replay.First()` so an "O" before any "I" still has data. On each "I" byte I move to the next line, or to the line at the elapsed time when `--pace` is set and the recording is timed. `--replay` excludes `--inputs`. A test should pin down that "O" reports the recorded outputs with faults applied, and that an "S" frame still takes precedence over them.